Starting the program takes longer than it should because GIO and the libraries it pulls in are linked in at start. They are needed only to move files to the trash, yet loading them costs more at start than showing the whole window. GIO should not be in the process before the window has painted. It should be loaded on first need, or in the background once the window is up, so that the first trash does not stall. If GIO is missing, trashing should fail cleanly rather than the program failing to start.

Today `trash` calls `g_vfs_get_file_for_path` on `g_vfs_get_local()`, then `g_file_trash`, `g_error_free` and `g_object_unref`, all directly. That makes libgio-2.0 a link-time dependency. The dynamic linker maps it, along with GLib and GObject, before main runs, and that work lands on startup even when nothing is ever trashed. I want the dependency taken out of the link and the library opened only when asked.

I'll `dlopen("libgio-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and fetch the five functions with `dlsym` into a small struct of pointers. Each pointer is typed with `decltype` of GIO's own prototypes, so a changed signature still fails to build, which hand-written typedefs would not catch. dlsym on the library handle also searches its dependencies, so `g_error_free` and `g_object_unref` resolve through GLib and GObject. I'll never dlclose the handle, because GLib's type system cannot be unloaded. After resolving, I'll call `vfsGetLocal()` once so the local VFS types are registered during the load instead of on the first file trashed. If the library or any symbol is missing, the result is an empty optional and `trash` returns false.

The load sits behind a function-local static `std::optional`, so C++ guarantees that one thread does the load and any other caller waits for it. That gives the semantics I need for a public `warmUpTrash()`: safe from any thread, any number of times, with a trash started meanwhile waiting for the same load. I'll expose it through the platform header and a `WarmUp()` wrapper beside `SendToRecycleBin`, so the window can fire it in the background after its first paint. Where exactly the form calls `WarmUp` still needs a look. The build files also have to stop linking gio while still finding its headers, and that needs checking too.

The test should read /proc/self/maps from inside the running program. It should check that libgio-2.0 is not mapped before the window is exposed, and then, with QTRY, that it does get mapped once the window has painted. Because the first run of the window loads GIO and it never unloads, this check has to be the first case in the startup tests. While the test is there it can also check that libqt6svg is not mapped once the window has painted.